The curse level validation accepts any number and size of blobs that pass their own range checks. With many large blobs, drawing them no longer fits the frame budget, and the game stutters. The check should refuse such levels, say why, and report the offending values.

Today checkCurseValues checks each value on its own. NUMBLOBS must lie in 1 to 200, BLOBSIZE in 0.1 to 1, and PERCENTREQUIRED must leave a blob to clear. No single range catches the combination that matters for drawing. Every blob is drawn at BLOBSIZE over the board, so the work per frame grows with NUMBLOBS × BLOBSIZE × BLOBSIZE. Both values at the top of their ranges give a cover of 200. I take a limit of 100 as the point past which a frame uses more than half of its 16.7 ms on one core. Tightening either range would wrongly refuse levels with few large blobs, or with many small ones.

The refusal should give BLOBSIZE, the blob count and the computed cover, formatted with %g, then name the limit. I compute the cover in double so the product of the int count and the size is taken at double precision. I compare with a strict greater-than, so a cover of exactly 100 passes. The test should use 200 blobs on a shipped level: sizes 0.5 and 0.7 must pass, and 0.71 must be refused with the message quoting a cover of 100.82 on the BLOBSIZE line.